When `tls_required` is set but the server offers no TLS, the connection still comes up unencrypted. It also keeps an authentication list that allows the password itself to be sent. The setting should mean what it says: a connection that is not encrypted is refused with a clear connect error. A plugin that sends the password should only be allowed when the server's certificate is being verified.

Today `Connection::open` sets `MYSQL_OPT_SSL_ENFORCE` from `tlsRequired` and picks `MARIADB_OPT_RESTRICTED_AUTH` on the same flag: `kAuthWithTls` when TLS is required, `kAuthInClear` otherwise. The client library does not honour enforce the way the setting implies. When the server offers no TLS, it falls back to a plain connection unless it has been told to verify the server's certificate. So with `tlsRequired` on and `tlsVerifyServerCert` off, we can end up connected in the clear under `kAuthWithTls`, which allows a login that sends the password. The choice of auth list therefore has to follow `tlsVerifyServerCert`. That is the only case where the library really refuses to fall back.

That alone does not honour `tlsRequired` when verification is off. After a successful `mysql_real_connect` I will check `mysql_get_ssl_cipher`. If it returns null while `tlsRequired` is set, I throw through `fail` with error 2026, using the same "connect to server:port/database" context as the connect failure. That way callers see a familiar error shape. The comment on `tlsRequired` in the settings struct should now read as refusing any connection that is not encrypted. Tests should pin down two things. First, against a server without TLS, `tls_required` alone fails with that message and no handle is kept. Second, with TLS available, the connection succeeds and a cipher is reported.